The file services have no way to list the files in a folder that match a wildcard mask such as "*.dbf". Modules that scan folders need this search, and it should find names with the same letter-case rules as ordinary file lookups. Files opened without their own open mode also need a shared default mode, which should go back to exclusive read/write whenever the engine starts.

Today this header offers path splitting, erasing, disk-free queries and DosError, but no directory search and no process-wide default open mode. I plan a search record that holds the last name found, without its folder, plus the list of names still to come. The first call expands the mask with FExpand. A mask with "*" or "?" goes to platform::MatchFiles. A plain name goes through FileExists and then ResolveFileName, so "ORDERS.DBF" finds "orders.dbf" exactly as the resolver would. I build the whole list up front rather than keeping an OS directory handle open between calls. That way closing is just clearing the list, and a caller that stops early leaks nothing. I reverse the list once so each next call can take the last entry cheaply. When the list is empty, Name is cleared and DosError becomes 18.

The tests should cover the edge cases. Two files that differ only in case must both match a wildcard, and a plain name must return the exact spelling. A folder named like a table must not be found, so I should confirm that FileExists and MatchFiles reject directories. A missing folder must give an empty result with DosError 18. The default open mode starts as platform::kModeExclusive, and EngineStart must reset it. The test sets it to shared, calls EngineStart, and checks that it is exclusive again.